Each benchmark program keeps its own copy of the same small helpers: reading resident memory from /proc/self/status, timing, medians, building record files. The transfer benchmark reads VmRSS its own way, and on failure returns a different value from the print benchmark's reader. I want the benchmarks to share one definition of these figures, so their memory readings are taken the same way, are comparable across reports, and a fix lands once rather than in every program.

The transfer benchmark has a private residentKb() that opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and parses the number after the label. It returns -1 if the file cannot be opened or the line is missing. The print benchmark has its own statusKb(field), which uses std::ifstream and atol, and it returns 0 in the same case. So two benchmarks report memory through different code with different failure values. The other benchmarks repeat msSince, median, recordSchema and bindText in the same way. I am moving these into a shared benchmark header, and the record-file setup into a shared writer, so every benchmark takes the same path.

In this file I drop residentKb() and call the shared statusKb with "VmRSS:", including the colon so the label match stays exact. It is used at three points: the baseline before the send, each sampler tick that tracks rssLow and rssHigh, and the final reading after. I still need to check what the shared reader returns when the field is missing. If it returns -1 or 0, that value would pull rssLow down through std::min and print as a plausible figure, so the failure value should be one that is clearly not a reading. The QFile include may no longer be needed once residentKb is gone, though other code in the file may still use it. A test should check that the shared reader parses a VmRSS line with padding and a "kB" suffix, and what it returns for a field that is not present.